Several library test fixtures each declare their own temporary folders, source location and library path. The Live Photo trash test does this with a base folder and a separate sources folder. The same setup is repeated across files and drifts in naming. The fixtures should share one common setup, so that tests stay consistent and new tests are cheaper to write.

LivePhotoTrashTest derives from ::testing::Test. It owns two TemporaryFolder members, base_ and sources_, and builds library_ and trash_ under base_. Pairs are written into sources_.path(). CatalogueReaderTest uses the same layout, and LibraryOpeningTest has its own version: one temporary_ folder with in_ and library_ beneath it. I want all three to derive from testing::LibraryStoreTest and take temporary_, in_ and library_ from it. LibraryOpeningTest's layout is probably the basis for that base fixture, but I still need to check what it declares.

In this fixture I drop base_, sources_ and library_ and write pairs into in_. trash_ stays as a member, now rooted at temporary_.path() / "data" / "Trash", because it is specific to this test. I have to order members carefully: trash_ initialises from the inherited temporary_, which is fine because base-class members are constructed first.

Sources now sit under the same temporary root as the library instead of in their own folder. Any assertion that lists the whole temporary tree could therefore pick up the in folder, so I need to check those. The existing tests should keep passing unchanged.